The host link needs four behaviours, and none of them is covered by tests yet. First, a host should be announced as connected before any message it sent is handled. Second, when several hosts are waiting to connect, they should all be taken in one go; every one except the last is closed, and the last one is served. Third, a host that keeps sending identity queries without reading the answers should be slowed down instead of letting answers pile up or be dropped. Every answer must still arrive once the host reads. Fourth, a host that half-closes its connection should receive every pending answer before the station drops it.

The host link tests cover only a few cases: one host replacing another, hosts that close, and messages reaching the sink. They do not check the order between announcing a host and handling its data. They do not check what happens when several connections are queued on the listener. They also never look at the direction back to the host. The current test sink only records messages, so nothing in these tests ever makes the link send anything. I want tests that capture how the station should treat a real host. I also need to check the link code against each of them, because I suspect at least the ordering and the flow-control cases fail today.

For ordering, the risk is that the receive thread for a new host starts before `HostConnected` is reported. If that happens, the first message can be dispatched while the UI still thinks no host is there. To make this visible I give the test events a callback that runs inside `HostConnected`. During that callback the test waits a short while, 300ms, for the message to show up in the sink. If a receive thread is already running, this wait gives it every chance to handle the message. The count taken at that moment must be zero, and the message must still arrive afterwards. To support this, `WaitForMessages` needs a timeout parameter that defaults to the current 5s.

For queued hosts, I open five clients before the listener becomes readable and then call `AcceptHost` once. The first four should see their connection closed. The last should be served. The network state should be reported only once, as 2, rather than flickering once for each host.

Flow control is the hard case. I change the sink so that an identity query (code 0x11) is answered through the link's `SendToHost` with the usual five-byte reply, and is not recorded. The host then sends 4-byte queries, 16384 at a time, without reading. A new client helper sends without blocking and reports how much the station took before it stalled for 500ms. The station must stop reading at some point before 64 MiB. Otherwise it is buffering answers without any limit, and the test fails with a clear message. After that the host reads, while the test drives `OnTimer1Tick` 64 times for each read, so that any paced sending keeps moving. The host must get exactly sent/4×5 bytes, each a well-formed answer, within a 60s deadline. A plain limit that drops answers once a buffer is full would pass a weaker test, which is why I count every byte and check every frame.

For half-close, the host sends 100 queries and then shuts down its sending side while it keeps reading. The test pumps the UI and ticks the timer until all 500 answer bytes arrive. Only then should the link drop the host, so `HasHost` becomes false and the client sees the close. If the link tears the host down as soon as it reads end-of-stream, answers still queued would be lost. That is the behaviour this test rules out.

The shared support code changes as well. `Repeat` moves into the common bytes helpers so these tests and the device command tests use the same one. The TCP test client gains the send-until-stalled helper and a way to shut down only its sending side. `<functional>` is needed for the new callback. The link itself probably needs work on when the receive thread starts, on draining the listener backlog, and on back-pressure for outgoing data, but each of these still needs a look against the new tests.